The test fixture for the panel can only send requests over plain http to the main port. Once a certificate is configured, the main listener serves TLS, so tests cannot exercise that path. Tests need a way to talk to the panel over https and trust the configured CA bundle.

Right now PanelFixture::baseUrl always builds an http:// URL against 127.0.0.1 and panel_->mainPort(), and get, post and request probably all go through it. When a test configures a certificate, the main listener switches to TLS, so every fixture request would fail the handshake. I don't want a second port or a separate TLS fixture, because the server uses the same listener. So I'll keep a boolean on the fixture, off by default so existing tests are unaffected, and have baseUrl choose the https scheme when it is set. A small useTLS(bool) setter lets a test turn it on after setting up the certificate.

The HTTP client also has to trust the test CA. I'll point it at whatever CA_BUNDLE_FILE names rather than turning off verification, so the test still checks the real chain. request() probably needs a look to confirm it honours that. raw() writes bytes to a plain socket, so it likely stays plain. A test should show that a TLS-configured panel answers https requests through get and post.